The portable row-shrinking path is slower than it should be. Every column sums its samples in 64-bit integers, and every output byte goes through the full divisor call, checks included, even though for ordinary widths the sums are small and the divisor is already known to use a multiply-and-shift. Shrinking is a hot loop across every format and channel count, so this cost adds up. I want the common case to run faster while the output stays byte-for-byte identical for every source width, format, palette and grey setting, including very wide rows.

Today `ShrinkRowPortable` hands the reader to `ShrinkKernel`, which builds a `BoxDivisor` from `n` and then, for each of the `m` output columns, accumulates `first`, the `fullCount` whole samples and `last` into `uint64_t` arrays. It combines them as `acc + whole * m` and passes each sum through `divide(...)`. The comment I am adding states the bound: a column's sum is at most 255 × n. When n is at most 0xFFFFFFFF / 255, every partial sum and `whole * m` fits in 32 bits. In that range the 64-bit accumulators are wasted width. The divisor's call also probably carries a test that is only needed when it has no usable reciprocal.

My plan is to make the accumulator a template parameter `Acc` and to pass the division in as a functor. The kernel then no longer needs `n` and no longer builds the divisor. `ShrinkRowPortable` builds the `BoxDivisor` once and decides `narrow` when `reciprocal != 0` and n is within that bound. In that case it uses `uint32_t` accumulators and a lambda that widens the sum to 64 bits and computes `(sum * reciprocal) >> shift` directly. Otherwise it keeps `uint64_t` and the divisor as it is now. I am not changing `BoxDivisor` itself because other code probably relies on its general behaviour. Keeping the kernel generic over `Divide` leaves one loop body for both paths. Separately, the sample readers now widen their index to an unsigned pointer-wide value, so the palette offset scales inside the address.

The edge cases are the boundary of the bound and a divisor whose `reciprocal` is zero. At n just above 0xFFFFFFFF / 255 the wide path has to take over, or the 32-bit sums would wrap. When `reciprocal` is zero, the lambda would yield zero, so `narrow` must exclude that case, and the condition does. The lambda takes `uint64_t` so the product with the reciprocal cannot overflow 32 bits. I still need to confirm that no other caller of `ShrinkKernel` depends on its old signature with `n`.

A test should compare the shrunk output against the plain 64-bit division result for each format and channel count, with palettes and grey mode. It should cover small n, n just below and just above the 32-bit limit, and any widths where `BoxDivisor` reports no reciprocal. It should also include all-255 rows, where the sums reach their maximum.